When the settings cannot be saved, the error message always ends with a "Settings file:" line. If the program has no known settings location, that line appears with nothing after it, which looks broken and confuses users. The message should name the settings file only when a location is actually known. Otherwise it should end after the reason.

SaveSettings builds its failure text in one expression. It joins the fixed "The settings could not be saved." opening, the chosen reason, and then "\n\nSettings file: " plus m_settingsLocation. Nothing checks whether m_settingsLocation holds anything. When it is empty (probably when no settings file has been resolved yet, though I still need to check where it is set), the user sees a dangling label. That text is used for the message box when onFailure is Tell and no failure has been told yet, and probably for the log path as well.

I'll build the text as a non-const QString. It starts with the opening and the reason, and the location line is appended only when m_settingsLocation is not empty. This is simpler than picking between two whole strings with a ternary, and the opening and reason wording stay the same. A test should force a save failure twice: once with an empty location, checking that the text ends right after the reason, and once with a path set, checking that the "Settings file:" line and path still appear. While I'm here I'll wrap the long aboutToQuit connect call in connectSettingsHandlers. That is a formatting change only.